At level 5, the analysis shifts each win chance by a tempo amount. The direction of that shift depends on whether the reading stopped after an odd or even number of whole turns. I want the lower side's win chances and the per-turn loss to come straight from the search values, as they do at the other levels, so the curve and the blunder classification no longer depend on where the reading stopped.

Today Fukayomi::sagasu records how many whole turns its kept value read, in kept_turns, and passes that out as YomiKekka::yomi_turns. Fukayomi::atai adds one to it, and Yomi::kotae_atai threads the count back through an optional pointer. kaiseki_ichite then feeds both counts to teban_hosei. That function adds KEISEI_TEBAN to the value on an odd count and subtracts it on an even one, but only at level 5 and only for undecided values inside KETTEI. The results, hosei_mae and hosei_ato, shift mae and ato before kachi_ritsu, and son is taken from the shifted chances. The before value and the answer value come from different reads, so the two parities can disagree. When they do, the loss probably picks up a swing of up to twice the tempo that has nothing to do with the turn played.

One option is to fix how the parity is counted. I'd rather drop the correction entirely and use saizen_atai and ato as they are, which keeps level 5 in line with the other levels. That means removing yomi_turns, kept_turns, the pointer parameters, hosei_mae and hosei_ato, kachi_mae and kachi_ato, and the keisei.h include. Any remaining callers of kachi_mae or kachi_ato still need a look. A test should pin down that, at level 5, son equals the clamped difference of kachi_ritsu(saizen_atai) and kachi_ritsu(ato), and that sita_mae and sita_ato flip correctly with sita.